This shared header defines the HeaderBytes row type and also a generic lookup that scans a format's table for the bytes a header needs after a start code. That lookup belongs with the per-format header tables. This header should only describe the row type and say where the tables live.

Today headerBytesOf scans the table row by row and returns the bytes of the first row whose inclusive range first..last contains the code. It returns 0 when no row matches, which tells the examiner to pass over that start code. Because the helper sits in this general header, any examiner that needs it must include this file. Its behaviour is also documented away from the tables it reads. I want the lookup next to the header-structure tables, so the comment here points there, and only the row struct and its doc stay in this file.

Moving it must keep both rules exactly: the first matching row wins, which matters if ranges ever overlap, and an unmatched code gives 0. Every caller of headerBytesOf probably needs its include changed to the new location. I should also check whether the cstddef include here is still needed without the std::size_t template parameter. A test per format should cover codes at each range's first and last values, a code just outside each range, and codes covered by no row, which must give 0.